The tests that check our LV2 bundle's description have become long and repetitive, which makes them hard to read and easy to let drift. Audio ports and control ports are checked in separate loops. Every lilv node lookup is written out by hand with its own free. The "bands" unit for the band count is handled as a special branch. The preset test repeats the same lookup boilerplate for labels, symbols and values. I want the same guarantees stated more compactly: ports, names, units, ranges, port properties, features, and presets matching the VST 2 library's programs. The point is that a reader can see at a glance what the bundle promises.

Right now the port test has two halves. The first loops over the four audio ports using a local table of symbol and name pairs. The second loops over the nine controls using kExpected, where each entry carries a nullable unit and two booleans, logarithmic and integer. When the unit is null, the test takes a separate path: it asserts the unit node exists and then looks up its units:symbol to compare it with "bands". Every lilv_world_get result is freed by hand, and std::string(kLv2) gets built over and over. The preset test does the same thing with rdf-schema#label, lv2:symbol and presets#value.

My plan is to fold the audio ports into the table, audio first, so one loop over all 13 indices checks type, direction, symbol and name for every port. The type is AudioPort below index 4 and ControlPort otherwise. The direction is InputPort for indices 0 and 1 and for everything above 3, and OutputPort for indices 2 and 3. Once the name has been compared, audio ports skip the rest. Control ports then check their name against effGetParamName at i − 4, followed by range, unit and properties. I could have kept two loops and only shared the helpers, but a single table makes the port order itself part of the spec.

For repeated lookups I'm adding a small helper, get(subject, predicate). It returns the object as text, or "(none)" through text(), and frees the node itself. That removes most of the manual frees. The unit check then becomes one expression: either the unit URI equals the units namespace plus x.unit, or the unit's units:symbol equals x.unit. Writing "bands" straight into the table does away with the null special case. There is one edge to watch: for a standard unit, get() never runs on a node like units:hz, because || stops once the first alternative matches. That is harmless, because the first alternative already matches. I'll stream text(unit) on failure so a mismatch stays readable.

The two booleans become a single property string, kLog, kInteger or "". For each of the two known properties, the test expects has_property to equal pointer equality with x.property. Comparing the pointers works because the table uses the same constexpr pointers. An empty string never equals either of them, so a port with no property is expected to have neither. Range nodes get freed in a loop over an initializer list. The plugin name, hardRTCapable, the absence of inPlaceBroken and the empty set of required features all move after the port loop, grouped together.

Putting the audio ports into kExpected has a knock-on effect in the preset test. That test used to find the control index by scanning kExpected[k].symbol for k < 9, and with the new layout those indices would point at audio ports. So it has to search lv2::kControlPorts instead, which is also what toNormalised is already indexed by, so k lines up with getParameter(e, k). Preset values get parsed from get() text with std::stof rather than lilv_node_as_float. A missing value would show up as "(none)", and stof would throw on it, which probably means the test errors out instead of failing cleanly. I accept that.

The old up-front assertion that the preset set has 8 entries no longer sits before the host is loaded. I still need to check that the preset count is pinned somewhere, most likely through the collected labels after the loop, so the test still demands exactly eight presets "Preset N". The things that must stay pinned are 13 ports in this order, 9 port entries per preset, each preset's value normalised into the matching VST 2 program parameter, and the unit and property expectations for every control.